The timer model keeps a copy of each timer's fields as grid text, with its own column layout. Tests and code compare numbers as strings against hidden cells. The model's data should be the single source of truth. The grid should carry only what it actually shows.

Today TimerModel declares its own Column enum and offers Cells(row). Cells builds a QStringList of colCount entries. It fills the id, name, state, start, secs, day, task, category, mark, comment and project fields as text, using NumberCell or QString::number. The window probably pushes that list into the grid, so hidden columns hold stringified copies of the Row fields. Tests then read state "1" or mark "2" back out of those cells. That duplicates the model in text form, and the mark comment even points readers to "column 9". I'm removing Cells and the Column enum and letting callers read At(row) directly. The mark's comment should say it is shown by the picture. The alternative is keeping Cells but trimming it, but that still ties the model to a grid layout it shouldn't know about.

The window code that filled cells from Cells() needs a look. It should set only the name, project name and task name plus the picture, and use its own column constants (tests still use C::colName, C::colPic). Tests should switch to TimerOf(w, row) and compare typed values: state against modMain::Running or Stopped, RowMark() against the Mark enum, and id against std::nullopt or the entry id. They should also pin down that the grid's in-between columns stay empty.